If the graphics resources fail to initialise at start-up, the garage scene functions still run every frame. They try to render into and draw from render targets that don't exist. Rendering the garage scene and drawing it on the window should do nothing in that case, rather than touching missing GL objects.

Right now RenderGarageScene moves the camera, advances gGarageWobblePhase, builds a GarageSceneInput and renders, and it never checks whether the render targets exist. DrawGarageSceneOnWindow likewise hands gSceneTexture to WindowQuad inside InFlatFrame without a check. After a failed graphics start-up those handles are probably left at 0. Every frame then binds or samples a zero object, which is at best meaningless work and at worst undefined behaviour in the driver. I could guard each caller, but putting an early return at the top of the two entry points keeps the rule in one place.

In RenderGarageScene I test gResolveFbo, the resolve target the scene lands in. I return before MoveGarageCamera, so the camera and wobble stay frozen instead of advancing with nothing shown. In DrawGarageSceneOnWindow I test gSceneTexture, which is the thing it draws. The header comments should say both functions do nothing without these resources. A test should set the handles to 0 and check that neither the camera state nor the wobble phase changes and that no draw happens.